When `zirv7ctl watch` output is piped to a reader that exits early, such as `head`, the command already treats the closed pipe as a normal end. It can still report failure because the failed write leaves an error on stdout. A reader quitting should mean success.

At the end, RunWatch sets ok to true when the watch ends with TWatchEnd::Output and the failure message is kClosedPipe. Only the flag is changed, though. The QTextStream io.Out keeps its write-failed status, and the C stdio stream stdout keeps its error indicator. Code later in the command, or at process exit, that checks these for a failed flush probably still sees the error. It would then print an error or return non-zero even though we decided this case is fine.

So in that branch I reset io.Out's status and call std::clearerr on stdout, which needs <cstdio>. Only ok = true does not reach the state that other checks read. I still need to check where the stream status is actually read, and that nothing buffered is written again afterward. A test should pipe watch into a reader that closes early and assert exit status 0 with no error message. It should also check that other output failures are still reported.